When a reduction-equilibria plot is kept, the record carries no description of what was drawn. The redox plot types (31–40) fall through the dispatcher and produce nothing. They should each write their block, as the acid-base, metal-ligand and master-ion families already do, so a kept record can be read and reproduced.

Today keepRecord in this file branches on the plot type to the family block writers. It handles acid-base, metal-ligand and the master-ion types 21, 22 and 25–28. Every other type drops past the chain, and a comment notes that the other families join as they land. Types 31 through 40 therefore return whatever was written before the chain, and the redox settings are missing.

I am adding branches to the same else-if chain rather than a separate table, to match how the existing families are routed. Types 31, 32, 35, 37 and 38 go to keepRedox in the new redox keep unit, so I include its header. Titrations 33, 34 and 40 go to keepRedoxTitration. Type 39 goes to keepPourbaix and type 36 to keepCyclic. These last three are declared in the blocks header and take no type argument except the titration one. Every value from 31 to 40 lands in exactly one branch. A test should confirm that each of these types yields a non-empty record that starts with its own block, and that types outside these ranges behave as before.